Pages are about to go out compressed, and every form on them carries the session's CSRF token in the same bytes each time, next to text a visitor can choose. The token should appear in different bytes in every answer, so a compressed page's length says nothing about it. Forms posted from pages opened earlier, which carry the plain token, must still be accepted.

Today `CheckCsrfToken` and the POST check in `PageRunner::Answer` compare the sent field with the session's token using `SameText`, and `LoadVisitor` puts that same token into `visitor.csrf_token` for every answer. I could leave every page uncompressed, but that gives up compression everywhere. The routing already needs a per-route coding switch for the pages that show other lasting secrets. For the CSRF token, masking is cheaper. `MaskCsrfToken` decodes the token's base64 bytes and draws a fresh random mask of the same length. It emits the mask followed by the bytes XOR the mask, encoded as base64, so each answer differs. It throws when the token does not decode or decodes to nothing.

`CsrfTokenHolds` checks a sent value. Empty input, or a token that does not decode to bytes, gives false. A sent value exactly as long as the token text is compared plainly, which covers pages opened before the change. Otherwise the sent value must decode to exactly twice the token's bytes; the two halves are XORed back together and compared with `SameText`. The unmasked buffer is zeroed afterwards. `Visitor` keeps both the session token, for checking, and the masked one, for forms. `PageRunner` checks against the session token. Tests should show that two masks of one token differ and both hold, and that the plain token holds. Empty, wrong-length, undecodable and altered values should fail, and masking a value that is not base64 should throw.